The command-line front end keeps its own hard-coded lists of report kinds ("per-chart", "alm-list", "sum", "exc", …) and of tables ("periodic", "alarms", "alarm-list", "calibrations"). It maps them to export flags by their position in the list and to fill functions through an if/else chain. The PDF report is chosen through a fixed enum. Every new report kind means editing these lists in step with the export code, and a missed spot goes unnoticed. The CLI should take its kinds, tables and PDF report names from the one place where report kinds are defined. The names users type stay the same.

Today the CLI file carries two string lists in an anonymous namespace. slTables names the four tables --table accepts. slKinds names the ten parts --kinds accepts. ExportOptions checks each chosen name against slKinds and then sets ten booleans by index: bPerChart is slKinds[0], and so on up to bExceedances at slKinds[9]. PrintTable compares sTable with slTables[0..2] and falls through to FillCalList otherwise. The PDF path turns the --report text into an EPrintReport via TPdfReport::ReportFromName. All of this duplicates knowledge the export code also holds, and the index-based mapping breaks silently if someone reorders or inserts a name.

The export options are being reworked so that TExportOptions holds a QStringList slParts of chosen part names, with Choose and Chosen, instead of the boolean flags. Report kinds now describe themselves through a registry in pages/reportkinds.h. So the CLI no longer has flags to set, and I want it to ask the registry for names. TReportKinds::PartNames() replaces slKinds. The default selection stays "everything": slChosen starts as all part names and opt.Choose(slChosen) records them. A user's --kinds list is validated against the same list, with the same error texts, so an unknown kind and an empty --kinds still give EBadArgs.

For --table, validation in RunArgs uses TReportKinds::TableNames(). PrintTable looks the table up with TReportKinds::FindTable, which yields the kind and a page index. It then calls that page's fnFill with a TFillArgs carrying cfg, data path, selection, dates and cfg.RepPerPeriod(). I considered keeping the if/else chain and just swapping the string source. That would keep the hidden ordering coupling, and a new table would still need a branch here. If FindTable fails, PrintTable returns without output. RunArgs has already rejected unknown names, so this only guards against inconsistency. One thing to check: the old chain passed the period only to the periodic and alarm tables. Passing it uniformly must not change the alarm-list or calibration output, which probably ignore it.

For the PDF, TPdfChoice now stores the report name as a QString instead of an EPrintReport. PdfChoice validates against TPdfReport::ReportNames(), which it already uses for the error text, and WritePdf passes the name to pdf.Write. That needs TPdfReport::Write to accept a name. I need to confirm that signature is changed alongside, together with any other callers of the enum.

The exceedance limits are loaded only when the exceedance part is chosen. Rather than hard-code "exc" again, I ask TExcPage::Info().aParts.front(), so the name lives with the exceedance page. This assumes the exceedance kind's first part is the one the CLI calls "exc". That holds only as long as the page's part list is ordered that way, and I should verify it.

Tests should pin down several things. Leaving out --kinds still selects every part from PartNames(). An unknown kind and an empty list still fail with exit status 2. Each of the four table names produces the same grid text as before. An unknown --report name is rejected with the list of valid names. Choosing "exc" still triggers limits loading, and leaving it out does not. The existing export-run tests are already moving to Choose with the same literal names, which confirms that the user-visible names are unchanged.